The bulk loader and the insert sender each handle COMMIT and ROLLBACK on their own, with slightly different rules for a refused ROLLBACK, a node cut off from its cluster, or a lost connection. The loader also keeps its own checks for "server takes no local data / no bound rows", has a long constructor argument list that is easy to get wrong, and ends a file through several separate sender calls. I want one shared way to run a chunk's transaction, one way to end a file with its reason, and the refusal rules kept with the other server-error rules, with no change in import behaviour.

Today the loader writes its transaction ends by hand. `settle()` sends a literal COMMIT and reads the outcome. `rollBack()` sends a literal ROLLBACK. If that is refused, it asks `inTransaction()`, which counts a failed query as "still open". When the connection is alive and no transaction remains, it treats the chunk as undone: this is a cluster node that refused the ROLLBACK but ended the transaction anyway. Otherwise it ends the file. It calls `reportRefusedWrites` when the server refuses writes, and `reportLostConnection` in every other case. `settle()` also calls `reportLostConnection` with a flag that tells whether a lost COMMIT leaves the chunk in doubt. The sender carries its own copy of the COMMIT logic, so the two can drift apart.

I plan to put the transaction behind one object that both the loader and the sender hold. The loader builds it with the connection and `true`, since a bulk load only goes into a transactional table. The sender passes `tuning.transactional`. The loader then keeps only the decision of what to do with the result. A commit returns the same `StatementsOutcome` as before, so `settle()` keeps its branches unchanged. A rollback returns an answer that says three things: whether the work was undone, whether the failure was a refusal of writes, and what the failure was. The awkward part is keeping the old rules exact inside the shared object. A refused ROLLBACK on a live connection with no open transaction must still count as undone. An unanswerable "in transaction?" query must still count as open. The writes-refused case must only apply while the connection is alive. I need to check the shared code against each of these, because the loader will no longer see them.

I could have kept `inTransaction()` in the loader and only wrapped the two statements. That would leave the ROLLBACK rules in two places again, so the whole decision moves into the shared code. For the same reason, the separate sender report calls and the boolean "in doubt" flag become one `endFile` call with a reason. The reasons are ConnectionLost, InDoubt and WritesRefused. A named reason reads clearly at each call site, while a bare `true`/`false` does not. When the ROLLBACK fails, the first and last line passed are both `storedThrough() + 1`, as they were on the old lost-connection path.

`refusesLocalData` and `refusesBoundRows` move into `servererror` next to `isUnknownCommand` and `refusesWrites`. The loader calls them with the same arguments. The bound-rows check must still use the message-aware unknown-command test, so that a cluster node that is not ready is not taken as lacking the bulk command. After the move, this file no longer needs the platform Connection include directly.

Eight of the constructor's twelve arguments become one target struct: table name, separator, value count, column limits, largest statement size, chunk lines and bytes, and starting carrier. Carrier still defaults to LocalData. The bound-room calculation and the rule "a BoundRows start means the carrier after local data" stay as they are, now read from the target. Every caller that builds a loader has to fill the struct, probably the import run. The sender's own constructor loses its multi-row argument, so its callers need a look too.

Tests should pin down these cases:
- a refused ROLLBACK with no open transaction counts as undone and the load goes on;
- a refused ROLLBACK with a write refusal ends the file as WritesRefused, starting at the first unstored line;
- any other failed ROLLBACK ends it as ConnectionLost;
- a lost connection during COMMIT ends it InDoubt;
- a lost connection during a chunk ends it ConnectionLost;
- each carrier's refusal codes switch the carrier, and an unknown-command number from a not-ready node does not.